The host's single Platform interface mixes everything the compiler runner does on the machine with the dialogs, the environment lookup and the local site's address. The site object now needs to read and replace its own files and make private folders. The operating-system layer should be split into separate seams, one per client, and the test fake should answer all of them. That way each client depends only on what it uses.

Today Platform holds file, process, settings and debug operations together with the dialogs, GetEnv and LocalSiteBase. PosixPlatform implements part of it, and the desktop layer derives from it to add the dialogs and its WaitForChild. FakePlatform derives from Platform, so tests hand one object to the runner. I am splitting Platform into FilesAndProcesses, Dialogs and Environment. The other option is to keep growing the one interface. I am not doing that because the site object would then pull in the runner's processes, and the desktop would keep having to subclass PosixPlatform just to wait on children. That waiting moves into a separate ChildWaiter.

For the fake, I derive from all three seams and add ReadFile, ReplaceFile and MakePrivateFolder. ReadFile answers from `files` and logs nothing. It gives ENOENT for a file the fake has not written, and EFBIG when the file is larger than the limit. ReplaceFile logs "replace P" and fails with EACCES for paths in `unwritable`. MakePrivateFolder records the folder in `others`, so it is known as a folder and not a plain file. The runner now takes its seams bundled with the download page address. I add a runner() helper that builds that bundle from GetEnv of the site base variable and local_site_base, which matches how the application would find it. Tests should pin down ENOENT, EFBIG, EACCES and the replace log entry. The existing runner tests need to construct the runner through runner().